The ad views' host has two problems today. First, full-screen slots get their full-screen controller and listener only after the ad manager has been built and has already read its stored ads. So a stored full-screen ad can load its page at startup before anyone is listening for it.

Second, ads that want the accelerometer have no single place to take it and give it back. When an ad is done, the application's own accelerometer delegate and update interval should be restored.

The host should also be able to report the name the controller keeps the status bar window under.

Right now `LMController::startupWithAppIDServerURLSlotDescriptions` builds `LMAdManager` first and then calls `controllerDidStartWithSlots`. That method walks every slot, skips any whose `slotDescription().size()` is not 2, and for the rest calls `initializeFullScreenAdSupport` and `listenToAdManagerForSlotNamed(name)`. By then the manager's constructor has already read the stored ads, so a stored full-screen ad finds no listener and loads its page at once. There is a second problem with moving the hook earlier. `listenToAdManagerForSlotNamed` gets its manager from `adManager()`, which returns null until the controller has started. During the manager's constructor `m_adManager` is not assigned yet.

My plan is to register the host per slot, while the manager is being built, and pass the manager in directly. The host gains a `fullScreenSlotRegistered(manager, name)` hook. The controller hands `LMAdManager` a callback that forwards to it. `listenToAdManagerForSlotNamed` now takes the manager as a parameter, and `addListenerForSlotNamed` simply passes `adManager()`. The full-screen test (size 2) probably moves into `LMAdManager`, which now decides which slots count as full-screen. I still need to look at its constructor to confirm that the callback fires before the stored ads are read.

For the accelerometer, I keep the state on the host rather than on each ad view, because one ad can take it over from another. `captureAccelerometer` saves the shared accelerometer's current delegate and interval, but only if no ad holds it and the delegate actually differs. That way an ad taking it from another ad never makes the first ad the one that gets restored. It then installs the ad's delegate and the SDK interval. That interval starts at 1000.0 seconds, and each page sets its own through `setSdkAccelerometerUpdateInterval`. `releaseAccelerometer` does nothing when there is no holder. `releaseAccelerometerHeldBy` releases only if the given delegate is the current holder, so `LMAdViewInternal`'s destructor can call it safely whether or not it still holds the accelerometer. The host's destructor releases as a last resort. `LMController` gains thin forwarders, and its release goes through `LMAdViewHost::existing()` so it never creates a host just to release.

I also add a virtual `sbwPropName()`. It reads `descriptionForKey("sbwPropName")` from `LMManagerLink::current()`. It returns nullopt when there is no controller or when the value is the "(null)" placeholder. Making it virtual lets a test override it.

Tests should check the following:
- A stored full-screen ad gets its listener and full-screen controller during manager construction, and its page does not load at startup.
- After capture and release, the application's original delegate and interval are back in place.
- If ad A captures, ad B captures, and B releases, the application's settings come back, not A's.
- A release when no ad holds the accelerometer leaves the delegate and interval unchanged.
- `releaseAccelerometerHeldBy` with a delegate that is not the holder does nothing.
- Destroying a view that holds the accelerometer gives it back.
- `sbwPropName` maps "(null)" to an empty optional.